Settings isolation for tests is duplicated. The window-test support header has its own helper, and the unit tests for AppSettings, BookmarkStore and ReadingProgress each repeat the same test-mode, path and naming setup. One shared way to isolate settings is wanted, usable from any test, so the copies cannot drift apart.

Today this support header defines isolateSettings. It turns on QStandardPaths test mode, makes INI the default QSettings format, points the user-scope INI path at a given directory and sets the organisation and application names to "Dovrix". The AppSettings, BookmarkStore and ReadingProgress tests each repeat this in initTestCase, except that they do not set the default format. Each then calls QSettings::setPath in init with a fresh temporary directory. That small difference is exactly the kind of drift I want to stop.

I'll move isolateSettings out of this header into a separate settings-fixtures header and include it here. Window tests keep calling test::isolateSettings unchanged, and the unit tests can call it from init without pulling in the QApplication helpers. QStandardPaths is then no longer needed here. The unit tests lose their initTestCase bodies and call the helper per test, which is harmless because it only sets global state. A check should confirm that every test still writes only to its temporary directory.